Test helpers each carry their own copy of "read a file whole": the XML tests, the online client utilities, the catalogue tests, card-file fixtures and others. The copies differ in subtle ways, and one of them returns bytes rather than text under the same name. We want a single shared whole-file read that every test uses, so the copies stop drifting apart.

The XML test file defines its own read_file in its anonymous namespace, using an ifstream in binary mode and a stringstream. It returns "" when the file cannot be opened. Several other test sources hold near-identical copies. The card-file fixture also declares a read_file that returns std::vector<uint8_t>, so the same name means two different return types across the suite. The temp-folder fixture already reads a file whole in TempDir::read, which makes it the natural home. I will expose read_file and read_bytes from testing/tempdir.h in namespace fixture and have TempDir::read delegate to the text version.

In this file I drop the local definition and the sstream include. I add `using fixture::read_file` at the top of the anonymous namespace, so the existing calls in the save/load tests stay unchanged. The fstream include probably stays because other code in the file may still use it, but that needs checking. Elsewhere, the byte-returning callers switch to read_bytes, and the online client header loses its declaration. The behaviour to keep pinned is the binary, unaltered content and the empty result for an unreadable path. The existing SaveReplacesTheFileWholeAndLoadReadsItBack test already covers the first of these.